The sides list needs undo and redo for every kind of change, pasting, dropping and loading included. A paste or a dropped file can add a long run of rows at once, and often to a very large list. Undoing that one row at a time is far too slow. The list model should be able to lift a run of rows out whole and later put them back exactly where they were. The duplicate-text index must stay correct throughout, so an undone paste never leaves behind a phantom "already there" answer or loses a real one.

Today the list model only grows by appending: `addItem` and the batch append path, which feed new rows into the index with `addNewRows`. It also has `removeItem` for a single row and `removeAll`. Undoing a batch append by calling `removeItem` in a loop would emit a view notification and touch the index for every row. That is hopeless for a large pasted or loaded list, and redo would have to re-add the texts one by one too. So the model needs one operation that removes a range and hands the texts back, and one that reinserts them at a position.

The likely plan is a take operation that copies the range out first and only then tells the views. The copy can run out of memory, and it should fail before any view has heard of a change. Ticks and sub-items after the range shift down. Taking the whole list behaves like `removeAll`, with a model reset. The index is the delicate part. The commonest undo removes the tail, the rows just appended. There the rows before it keep their numbers, so the index can forget the tail in place instead of being rebuilt. Any other range renumbers rows, so there I just rebuild; the freshness tracking the model now carries probably makes that rebuild lazy.

Forgetting the tail in place is where a bug can hide. The index is open-addressed, and clearing slots can cut a probe run short. An earlier row then looks absent because its search stops at an emptied slot. Growth makes this worse. After rehashing from 64 to 128 slots, a later row can land ahead of an earlier one in the same run, with wrap-around across slot 0. So I want a direct test on the index with hand-picked hashes: 127 sits in slot 63 of 64, and 255 shares that home and wraps to slot 0. Fillers from 10 to 40 force the growth, then I truncate to one row. K must still be found, while R and the fillers must be gone.

At the model level, a data-driven test should take the first row, a middle run, the tail and everything from a five-row list. It checks the remaining texts and `containsText` on the shortened list. Two rows hold "a", and equal texts share one index slot, so taking one "a" must not make the other vanish. Then I reinsert and check the full list is back and the moved-from rows object is empty. The ticked row should stay ticked only if it was outside the range, because taken items come back unticked. A range past the end, position 5 with count 2, must raise the index error. A `QAbstractItemModelTester` watches the signals throughout.

The existing randomized test compares an indexed list against a plain one. I narrow its single-row removals to make room for a tail take of up to 40 rows. That way the in-place truncation runs against the scan reference mixed with adds and resets, and it gets many chances to hit a grown or wrapped table.

Elsewhere, the commands layer gets its undo and redo on top of these operations, and its randomized duplicate test gains undo and redo steps. The large-file memory test should undo and redo a dropped file or a paste, so the copied range stays within the memory budget.